In a paragraph with more than a fixed number of format changes, the RTF reader stops honouring new formats. All the remaining text takes the format of the last kept run, so bold, italics, fonts and similar styling are silently lost. Every run's own formatting should be kept, however many runs a paragraph has.

Today the parser counts runs per paragraph in runsInParagraph_. Once that count reaches RtfReader::kMaxRunsPerParagraph (5000), a change in character properties no longer starts a new run. It only flushes the pending bytes when the font's code page differs, so the text still decodes correctly but keeps the old run's format. The cap was meant to bound layout time, but it discards the user's formatting. I want to drop the cap entirely rather than raise it, because any limit just moves the point where data is lost. So every change of st_.chr calls flushRun and starts a fresh run. The counter is then dead: I remove it from the character path, from the paragraph-end reset, and from the members. I also remove the constant from the RtfReader namespace. Other code that still uses that constant needs a check.

The existing large-input test relies on the constant and asserts that fragments stay at or below the cap plus one. I rename it and build a paragraph of 20000 runs alternating fonts, including a Cyrillic fcharset. The test should still check the full plain text, so the code page keeps decoding bytes. It should also check that the first block has exactly runs + 1 fragments, meaning no run is merged. Finally it should check that the next paragraph starts bold, which shows formats are still tracked across paragraphs.